When the database file is moved or deleted while the engine is open, SQLite does not merge its write-ahead log into the file. Today writes go on and close() succeeds without a word, so recent changes are silently stranded. Writes should refuse with a StorageError, close() should report one, and the error should say what went wrong.

Today EngineError::storage() builds a bare StorageError with no text. text() returns a payload only for InvalidFilterError, InvalidArgumentError and VectorEquivalenceMismatchError. The engine is about to detect a moved or deleted database file, both before every change made under the writer mutex and at close. That StorageError needs a message that explains itself, because a code alone reads like any other storage failure. So I am adding an overload, storage(std::string), that goes through the existing code-plus-message constructor. I keep the no-argument storage() so that its current callers stay as they are. The header comment on text() has to list StorageError with the types that carry a message.

I still need to check that the implementation of text() really returns the message for StorageError, and not only for the three types it names today. A test should pin down three things: the overload keeps the message and text() returns it, a plain storage() still gives an empty text(), and close() after the file has moved returns StorageError with that text while leaving the engine closed.